The hover-repaint interaction test is flaky. A repaint that legitimately follows a mode change can arrive after the fixed wait and be missed. A late paint from an earlier row can also be counted against the next row. The test should check each row reliably, without timing luck.

Right now paintsAfter waits 30 ms, resets counter.paints to zero, calls OnMouseMove and then sleeps a flat 60 ms before reading the count. That fails two ways. First, on a slow or loaded machine an expected repaint can take longer than 60 ms, so EXPECT_GT fails. Second, a paint posted by the previous row may still be queued when the counter is reset, and then it lands in the next row's count. That breaks rows that expect no repaint.

I'll pass row.repaint into the lambda. When a repaint is expected, I'll wait with WaitUntil on counter.paints > 0 instead of a fixed sleep, so the test tolerates slowness and also finishes early when the paint comes quickly. When no repaint is expected, a bounded 60 ms window is still the only practical check, so that branch stays. Before resetting the counter, I'll call QCoreApplication::sendPostedEvents so any stray paint from the previous row is delivered and discarded first. I should probably confirm that WaitUntil has a sensible timeout, so a missing paint fails instead of hanging.